ProcessorFacts holds `of_today`, `known`, `package` and `core_details` twice. They are copied from `identity` at compute time, so two sources can disagree. Each fact should live in one place, and the pages, the report and the tests should read whether a processor is of today straight from its identity.

Right now ComputeProcessorFacts runs Identify(cpu) and then copies identity.of_today, identity.known, identity.package and identity.core_details into top-level fields of ProcessorFacts. The comments on `of_today` and `known` say they exist only "as the pages' steps read it." Nothing stops a caller from building or changing facts so that `of_today` drifts from `identity.of_today`. The copies also make the struct harder to read. I'll delete the four mirrored fields and their assignments. Every reader then moves to `facts.identity.of_today` and `facts.identity.known`: the featureset page, the signature page, UnknownProcessorText, the cores/threads panel, the machine detail memo, UseCoreClock and CollectFacts. I could keep the fields and assert that they agree, but that keeps the duplication I want gone.

In this file, the featureset tests assert the flag through `facts.identity.of_today`. That pins two cases: today's processors show their Linux-named flags, and period processors never show today's frames. Other readers of `package` or `core_details` may still need a look so they switch to `identity`.